The test release server's control endpoint applies any POST to it, including requests that a web page open in the tester's browser can send, and a malformed body makes the parse throw. Only local JSON requests addressed to this server should change its behaviour, and bad JSON should get a clear client error.

Right now the `/__control` handler passes `req.body` straight to `Json::parse` and then to `Control`, whatever the headers say. A browser can send a cross-site form or a simple fetch with `text/plain` or urlencoded bodies without a preflight, and the handler applies it. A name that resolves to loopback reaches it too. A malformed body throws out of the handler, and httplib probably turns that into a 500. I'd rather answer 400. I accept the request only when `Host` is exactly `127.0.0.1` or `localhost` followed by `req.local_port`. That rules out foreign names and other ports without needing an origin allowlist. I require `application/json`, optionally with parameters after a semicolon. I catch `Json::parse_error` and return 400.

A test should show that `text/plain`, urlencoded, a foreign Host and a wrong port are each refused with 415 or 403, and that none of them injects a fault. It should also show that `{` gets 400, and that JSON with a charset gets 204 and makes the next storage GET fail with 503.